The game keeps what is on the table in several places at once: a state record with the board, bag count, move slots and direction, plus a separate square-tag array and a committed-joker array beside it. Tests and the training session read the old state record, so they depend on that split layout. I want one coherent record of the game position, from which board cells, jokers, racks and bag count are all read, and the full-game test updated to read it. It must still assert the same things about the end of the bag, seen through what the bag window shows.

Today `Game` holds `m_state`, a `GameState`, and next to it `m_squareTags` and `m_committedJokers`. The constructor fills the tags with '.' and sets `m_state.bagLeft = BagSize`. `isJoker` falls back to `m_committedJokers` once a square is no longer among the pending move slots. Racks are their own `Rack` structs with `slots`. Any test that wants the board, the bag count or `nextSlot` calls `game().state()` and reaches into `GameState`.

I am folding all of that into one `Position`. Each board cell carries its own `isJoker` and `isFree`. Each seat has its rack string, its score and its player. `squareTag` reads the pending slots first and then the cell. `rack(player)` builds the window-facing `Rack` from the seat. That ends the duplication: a committed joker is known from the board cell itself, not from a parallel array that has to be kept in step. I am keeping the field names the callers use: `bagLeft`, `nextSlot`, `board`, `moveSlots`, `direction` and `turnNumber`. That way most callers only change the accessor, from `state()` to `position()`. I prefer that to keeping a `state()` shim that copies the new record into the old shape, which would leave two models to maintain.

In this test file, most of the work is that rename: in `drawUntilTheBagHides`, `playKnownMove`, `openingMoves` and `playTeethUntilTheEnd`. The one real change is the last-tile check. The test asserted `game().state().bagEmpty`, and I don't plan to carry that flag into the new record. Whether the bag is empty follows from `bagLeft == 0`, which the test already compares. So instead of a stored boolean, I check what the player sees: the bag window's `lettersLabel` reading "Lettre" at that moment. That ties the assertion to the visible outcome rather than to an internal field. I still need to confirm that the bag view really produces that label when the bag has just emptied. I also need to check that `lettersLabel` is a `std::string`, so that the comparison compiles.

Other callers need the same treatment. The keyboard play and keyboard game tests read `state()` in several places, and `TrainingSession` reads `bagLeft` in `drawTurn` and `fillRack`. Its `knownMoves` binds a `const GameState&`, which becomes a `const Position&`. The helpers `firstEmptySlot`, `isFull` and `isEmpty` take a `Seat` instead of a `Rack`. Anything else that includes the old header or touches `m_state` probably needs a look too.

As for what the tests pin down, behaviour should not move. After a committed move, `nextSlot` goes back to 1 and every laid square's board letter matches `squareTag`. The opening move leaves 'E' where expected. When the last tiles are drawn, `bagLeft` is 0, no announcement is made and the other player's turn follows at once. The player's rack also holds exactly the `leftBefore` tiles that remained. Jokers laid in the keyboard test must still report `isJoker` in their pending move slot, as that test checks before the move is committed.